Writing the history record at the end of every run that keeps one gets slow when a generation holds thousands of files. Each file line goes through several throwaway strings for the digest hex and the path hex. The record text should stay exactly the same but be built with far less copying.

Today sha256_hex builds a fresh std::string, reserves 64 characters, and pushes two digits per byte. hex_word does the same for paths. Callers such as file_words, format_generation and format_install_record then concatenate those temporaries, so every file line makes several allocations and copies. That adds up across a whole generation. I want an append form of the digest hex that resizes the caller's buffer once and writes the digits straight in through a pointer. I can then keep sha256_hex as a thin wrapper around it, so existing callers and its declaration in the header keep working unchanged.

The header needs the new declaration next to the old one. The formatting code in the other files switches to the append forms, and the path hex gets the same treatment. The output has to match byte for byte: lower-case digits, high nibble first, appended after whatever `out` already holds. A test should format a known digest both ways, check the result, and check that a non-empty prefix is left untouched.